The correspondence code has no fixed schemes for the star solids' sawtooth nets: the five tetrahedra, the dodecadodecahedron and the great icosidodecahedron. There is no way to tie those nets' faces to their 3D faces by a known layout, or to test such layouts. These schemes should be callable alongside the anchor search, with their face orders documented.

Today the anchor search picks a net face, ties it with `ProclaimCorrespondence` and spreads the ties from there. `MakeOneToothCorrespond` only ties one net face to one 3D face at offset 0. Nothing encodes the sawtooth layout. In that layout, tooth t owns net faces 6t through 6t + 5, and each face maps to F, to F's neighbour across edge 0 (F'), or to F's or F''s neighbours across edges 3 and 4. The program grows these star nets, and a grown net knows its faces, so the search must never hand over to these schemes. On a grown net they would tie the wrong faces. I will say so in the header comment, so nobody wires them into the search.

I am declaring the tooth helper and the three per-solid schemes in the header so tests can call them. Net faces past the net's end have to be skipped, not tied, because the five tetrahedra's ten teeth run well past small nets. The GID scheme caps its face count at `kMax3DFaces`. Its pentagon anchors must never share a 3D face. Tests should build a dodecahedron net and tie tooth 1 from face 4. They should check that a changed angle raises `correspondenceFailed`, that the Dodo scheme ties every face, and that the GID anchors follow the regular pentagons in order.